The image output tests have grown repetitive. Several tests each build and print their own scene to check one more fact: a JPEG embedded byte for byte, two same-named pictures in different folders, odd file names. The test helpers also carry near-duplicate entry points, such as a second way to add an image into a block and a thin wrapper for counting image draws. I want fewer tests that each check more, with the same coverage. That means fewer PDF prints and external reader runs, and one obvious way to add an image in the helper.

Right now `ImageScene` has two ways to place a picture. `AddImage` always adds to the layer. `AddImageTo` takes a container, and `AddImage` just forwards to it. The only caller that needs a different container is the angle test, which puts the image into a block, keeps a reference and then sets `Angle`. There is also a `CountDo` helper that only calls `CountOperator(content, "Do")`. I'll fold the container into `AddImage` as a trailing optional `TCad_Container*` that falls back to the layer. I prefer that over keeping an overload, because then one signature covers both uses. The angle test becomes a single chained call that sets `.Angle = 90` on what it returns. `CountDo` goes away, and its callers use `CountOperator` with "Do" directly, which states the operator at the call site anyway.

The separate JPEG test prints a whole scene only to show that an RGB JPEG passes through unchanged. The listing test already prints a scene with BMPs and the gray and CMYK JPEG samples, so I'll write `photo.jpg` (48 by 32, from `RgbJpeg`) into that scene. I add it after the three BMP images and before the samples. Then `Print()` is checked to contain the photo bytes, the listed count goes from 5 to 6, and the expectations shift. Index 3 is the 48 by 32 rgb jpeg, and gray and cmyk move to 4 and 5. The extraction step stays: `pdfimages -j`, now with `-f 1` to pin the first page. Because pdfimages numbers every image in order, the file to compare is `out-003.jpg`, not `out-000.jpg`. That index depends on the photo being the fourth image drawn, so insertion order matters here.

The folder test and the odd-names test both write small solid BMPs and sample colours on a Poppler render, so they merge well. I'll add `a\logo.bmp` (red) and `b\logo.bmp` (blue) to the list of names. The drawing still refers to them with backslashes, now passed through `cp932::FromUtf8` like the other names. The file on disk, though, has to be written with forward slashes, so I replace '\\' with '/' before `WritePicture`. That needs `<algorithm>` for `std::replace`. Same name, different folders, different colours: the colour check still shows the two pictures are kept apart.

Five 25.4 mm squares at a 40 mm pitch no longer fit in one row the way three did. So I lay them out three per row with `left(i)` and `bottom(i)` lambdas, 10 + 40 times column or row. The sample point is then computed on both axes from the square's centre, which is its corner plus 12.7, converted from mm to points by /25.4*72. For the first row this gives the same 64 as the old fixed y. The second row starts at 50 mm and ends near 75.4, so the JPEG strip moves from y 60 up to 80 to stay clear of it. It isn't colour-checked, but it shouldn't cover a sample point.

The draw count in the merged test becomes 6: five BMPs plus the photo, one `Do` each. Because the two logos share the file name `logo.bmp` but not the folder, they should show up as separate draws with separate colours. A render that shows red where blue belongs would show they were wrongly merged by name.

The rest is mechanical. The other `CountDo` call sites (the one-object-per-picture test, the unreadable-pictures test and the pass-visibility test) switch to `CountOperator`, and their expected counts stay the same. The header comment on `AddImage` should mention the optional target. The declarations of `AddImageTo` and `CountDo` leave the header, and their definitions leave the helper source. Other test files probably don't use either, but I should grep before deleting them.